Building the sorted, de-duplicated handle list for a catalogue always pays for a full sort and unique pass. Catalogues usually arrive already ordered with no repeats, so large DWG loads waste time here. Already-ordered input should skip that work and give the same result.

Right now catalogue_handles copies every RecordWorkItem's handle into a vector, then always runs std::sort followed by std::unique/erase. The output is a strictly increasing sequence of handles. When the catalogue is already strictly ascending, which is probably the common case for records read in file order, the sort and unique pass does nothing useful but still costs O(n log n).

I'll add a linear check before sorting. adjacent_find with greater_equal finds the first neighbouring pair where the left value is not below the right. If it finds none, the vector is already strictly increasing, so it is sorted with no duplicates and I return it at once. If it finds such a pair, whether from disorder or a duplicate, I fall through to the existing sort and unique path. Checking only "sorted" with is_sorted would not be enough, because duplicates still have to be removed. Using strict ordering covers both cases in one pass. Empty and single-item catalogues pass the check trivially. greater_equal needs the functional header, and it relies on Handle's operator>=, so I need to confirm Handle supports that comparison.

Tests should pin down that strictly ascending input comes back unchanged, and that unsorted input and input with adjacent duplicates still come back sorted with the duplicates removed.